The fuzz harness for the asciicast parser only makes sure header parsing does not crash. It checks nothing about the terminal size a header produces. The parser now limits a recording's width and height to what a terminal can show, and notes the original size when it has to cut it. Nothing holds it to that. The harness should assert that, whatever bytes a header contains, any size it produces is one a terminal can show. That covers v1, v2 and v3 headers. Then a future regression in size handling is caught by fuzzing, not by a page being handed an absurd size.

Today the harness calls ParseHeaderLine on the first line and discards the result. ReadAsVersion1 checks only the entries offset and the byte before it. The header parser has changed: Cells accepts only finite whole numbers of 1 or more, ReadSize caps each side at kMaxTerminalSide, and it records clampedFrom when either side was over the cap. Those are promises a fuzzer can hold the parser to, and nothing checks them yet.

I'll write one header check and call it from both places a header comes out. One place is the first line parsed by ParseHeaderLine, which covers v2 and v3. The other is layout->header in the v1 path. When terminalSize is set, both sides must lie between 1 and kMaxTerminalSide. When it is absent, clampedFrom must be empty, because a size cut with no size makes no sense. That matters to the source, which prints its clamp notice only when both are present. I won't compare clampedFrom's text against the input number. The formatting of huge doubles is not what I want to pin down, and the bound on the result is the property that matters.

Edge cases the fuzzer should reach include negatives, zero, fractions, NaN-like values, values far beyond int range, and a valid width paired with an invalid height. In all of these the size must be absent, or capped and still within bounds. The file's header comment gains a clause saying a header's terminal is one a terminal can show.